The tab bar's raised middle item is round and sticks up above the bar. It overlaps the bottom edge of the lists sitting right above it. When a user scrolls a list all the way down, the last row and the pull-to-load footer end up partly hidden under that item.

Any vertical list whose bottom edge the item covers should let the user scroll further, just far enough that its end and footer clear the item. This extra room should apply only while the item is shown. It should not apply to lists the item only lies over, to lists beside it, or to sideways pagers. Code that clamps to a list's end should respect the same limit.

At present, UIScrollView::maximumOffset takes the content height plus the bottom inset, subtracts the bounds height, and uses that as the vertical end. canScrollVertically uses the same sum. Nothing in either accounts for a sibling widget drawn over the view. The tab bar sets the raised item's frame and elliptical mask in BXTabBar::layoutSubviews, and the lists never learn about it. So at their maximum offset, the footer's bottom sits under the item.

I could hard-code an inset on each list above a tab bar, but then every screen would need to know the item's height and whether the bar is shown. Instead I want the tab bar to register the item once, in a static list of QPointers on UIScrollView. Each scroll view then works out its clearance on demand: map both rectangles into the shared window, skip views that are gone, in another window, or not visible, and count a view only if it overlaps horizontally and reaches the list's bottom edge from at or below it. A view that ends higher lies over the rows and gives nothing. The room is the list's bottom minus the item's top, capped at the list's height. Paging views, and views whose content is wider than their bounds, return zero so a pager never gains vertical scroll. Working this out live means hiding or moving the item takes effect without any notification. Both maximumOffset and canScrollVertically add the clearance. The floor at the top inset means a list whose content, insets and clearance still fit its bounds does not become scrollable.

BXMagazineArticleActions::bindGroups computes its clamp end from contentSize minus bounds. That should become maximumOffset so a restored offset can reach the new end.

The test should place an item 12 points over a table's bottom edge and check several things. The clearance should be 12 and the maximum offset should grow by 12. At that offset the footer's bottom should land exactly on the item's top. A pager sharing that edge should get zero clearance and no vertical scrolling. A 5-row list should stay at 0. The clearance should be zero when the item sits over the rows, beside the list, or is hidden, and should come back when it is shown again.